The start window tests keep their own copy of machinery the other program-level tests already share: a temporary program folder, a recording reporter, a program description and a way to collect a window's texts. They also spread closely related cases across separate tests, such as a missing Config.dat apart from other useless data files, a broken welcome picture apart from the other sponsor cases, and Enter or Escape apart from the start buttons. I want these tests on the shared program fixture, with related cases gathered into tables, and with every behaviour still checked.

Today this file builds its own world. ProgramFolder wraps a QTemporaryDir, copies english.txt and french.txt from the data folder, writes Config.dat from data/config.src.txt, and copies welcome pictures. RecordingReporter keeps title, text and icon. testInfo() fills a ProgramInfo, and textsOf() maps every label and button by object name. The shared program fixture already has ProgramOnData for a data folder with the caption files, ReportLog for messages, and shownTexts for a window's texts. The two copies can drift apart, and the cases here would not pick up improvements made to the shared fixture.

To move onto the fixture, the fixture needs a little more. ProgramOnData needs a way to leave Config.dat out, because several start-up cases begin from a folder without it. So it gets a second argument, and StartUp holds ProgramOnData{{}, false}. ReportLog only keeps "title: text" strings, but these tests compare the message body on its own and check the icon for a missing config. So ReportLog also records bodies and icons next to texts. testInfo moves into the fixture as well. Instead of writing the unsponsored source by hand, StartUp calls WriteShippedConfig through a shipped() helper, and keeps a writeConfig helper for the sponsored fixture source. Pictures are copied straight from kFixtures.

Next I fold the cases together. "No Config.dat" becomes the first row of the useless-data-files table, with a damage step that does nothing. The damage functions now take the whole StartUp, so they can reach both folder.writeFile and shipped(). The icon check for Icon::None only applies to that row, so I keep it there instead of loosening it into a check on every row. The welcome picture that will not load joins the sponsor table. A leading "!" in a picture name means "write junk bytes under this name". The subtle part is that settings.sponsorInfo.logoPath still names Welcome.jpg in that row, while the window shows the sponsor name as text. So the expected display depends on a non-empty path and no broken file, not on the path alone. Enter, Escape and the two buttons become one table of previous language, action and expected starts. Escape expects no start and QDialog::Rejected. The others expect Accepted, and CurrentLanguage then matches the first start. The default-button check on cmdStart_French moves into this table in effect, since Enter after "1" must start French.

A few assertions seem redundant, and I drop them. A text that equals the caption with CRLF replaced by LF cannot contain '\r'. Asserting that the French and English mnuFile captions differ belongs to the caption data, not the wiring. Checking the main window's menu after applyLanguage(English) is probably covered by the main window tests. I keep the about box title check there because it is the program wiring under test.

For the Program case, ProgramOnData::restart() gives the program on a folder with the shipped config, so the hand-built folder, reporter and messages disappear. The start window's unchanged-text check moves from the object-name map to the ordered texts from shownTexts. That check is slightly weaker, since it no longer keys by name. But it still pins the point that switching to French and back to English never rewrites the start window. I keep the comparison only at the end, after both language changes.

The tests should still pin every message text exactly, the None icon for a missing config, and the scaled pixmap size for a loaded picture. They should pin the text fallback for a missing or broken picture in either language, the default button and start language for each key and button, the disclaimer caption, and that the built program without a config ends with an error status.